The fuzz target for a scripted command exchange still drives the tool the old way, by picking a tab number and handing line settings to the CLI host. It should exercise every known link command through the link layer's send API, so fuzzing keeps covering real exchanges.

Today the harness takes data[0] modulo link::kTabStepperTest as a tab index. It builds a cli::LineSettings, constructs cli::CliHost with the line and the tab, and calls link::SendCommand(host), so the host decides what to send. That range stops short of kTabStepperTest itself. The harness also ties the fuzzer to tab numbering rather than to the commands on the wire. With line settings now in the link namespace and SendCommand taking the host, the line and a command code, the harness has to follow.

I index link::kCommands by data[0] modulo its size, so every entry in the table is reachable and new commands are picked up without touching the harness. I include link/commands.h and pass command.code. The same byte still chooses the address ("FF" when the top bit is set, "01" otherwise). Commands and addresses therefore stay correlated, which is acceptable here. The invariant stays the same: an exchange that reaches ReplyEvaluated with a false report result aborts.